When the disk fills up during an update, or the updater stops because of a link, the player sees only bracketed error codes and no explanation. We want plain Korean messages for three cases: the disk is out of space, a link in the game folder points outside it, and a link sits inside the download folder. Users should know what to fix and retry without contacting support.

Today the error-text lookup matches a sequence of codes to a message, falls back on the first code, and always appends the bracketed codes. When nothing matches, the text is just a newline and the codes. A full disk tends to produce code chains that start with 20525 or 10711. One comes from the download writing received data, the other from an installer write. Neither chain has a row yet, so the player gets only numbers. Link refusals (21029 with 20866 and 20815, and 21015 with 20402) are in the same state. I am adding rows to the existing table instead of special-casing these codes in the formatting code. That keeps the wording with the other messages and follows the sequence-then-first-code design.

The tricky part is 20525. A refused write is not always a full disk. So 20525 must not become a first-code match by itself; it should only mean "disk full" when 10711 follows it. 10711 on its own, leading a chain, can mean disk full. The test needs to fix that boundary. {20525, 19900, 5} must still give only the codes. {20525, 10711} and {10711, 20831, 20815} must give the disk message. The two link chains must each map to their own message. The existing cases, including the empty list and unknown codes like 777, must keep their current output.